The command-line tool waits for identification and configuration reads with its own timeouts and checks, and these can drift from what the window does. It should run the same read and identification jobs the window uses, so both report problems alike. A read that only partly succeeds should still let jobs that overwrite or ignore the unreadable settings go ahead.

Today the CLI tool has its own Identify and WaitForRead. Identify polls session activity against a 6000 ms bound and then checks several things itself: the UDP All selector, whether a reply arrived, firmware support and the device model. WaitForRead waits on a readFinished flag that Open sets from the session's ReadFinished signal, and stops after 60000 ms. All of this duplicates logic that a shared read-jobs object (TReadJobs, from session/ReadJobs.h) can own for both the window and the CLI. I'll keep a unique_ptr to it and create it in Open before connecting, because it has to watch the identification from its start. Identify then simply returns whether AwaitIdentification is Done, since the reasons for failure are already printed on stderr.

I'll drop readFinished, WaitForRead and the two timeout constants. In the destructor, readJobs has to be reset after n2kList and before session, since it holds a reference to the session. For reads, a small helper accepts either Done or jrPartial, and each command that reads needs adapting to use it. Tests should check that a partial read still lets an overwrite job run, and that UDP All and unsupported firmware still fail identification with a message on stderr.